Retracting a token can crash the rule engine or leave stale matches behind. While a node withdraws the children of a token, removing one child can take sibling children with it: for example, a partial match built on two of them, or a negated join that becomes blocked again. The present walk over the children does not expect those siblings to leave. Withdrawal should be correct however the children cascade. Separately, the token memory's key chains should cost fewer cache misses on the hot insert and lookup paths.

Today `WithdrawChildren` and `WithdrawRightChildren` call `Withdraw` directly from inside `ForChildrenFrom` / `ForRightChildrenFrom`. The contract of `ForChildrenFrom` only promises that `f` may detach the child it is handed. A `Withdraw` that cascades can unlink a sibling the loop has already saved as its next step, so the walk can go on through a token that is no longer in the ring, or one that has been recycled. I could make the ring walk tolerate any detach, or restart from the head after each withdrawal. The first spreads complexity into a hot loop, and the second is quadratic. Instead I gather the children into a thread-local stack of `Ref`s first, which keeps them alive. I then withdraw only those still linked, because one that is gone already left with an earlier sibling. Nested nodes reuse the stack above their caller's slice.

That needs a cheap "still among its parent's children" test on `TIEToken`. Checking `sib_next_ != nullptr` is enough, but only if `Detach` clears it. I still need to confirm that. I'll also tighten the comment on `ForChildrenFrom` to say that `f` may detach the child it gets and no other.

In `TIETokenTree`, heads and tails of the key chains sit in two parallel vectors, so an append touches two cache lines. I'll fold them into one bucket struct, and `ForKey`/`ForEach` then read `.head`. I also want a flag recording that no free slot has been reused since the entry array was last empty. That probably lets iteration or compaction rely on entries being in insertion order. The implementation has to clear the flag when it pops `free_` and set it again when `count_` reaches zero.

Tests should build a network where withdrawing one child removes a sibling from the same ring, and check that every match is retracted without touching freed tokens. They should also check that per-key iteration order stays the same.